When `qutrack --help` or `--version` cannot write its output, for example on a full disk or a closed standard output, the error message does not give the system's reason. It should say why the write failed, and the failure must still end with a non-success status. A script or user watching stderr should see the real cause, not a bare "cannot write" message.

Right now each of the help, all-help and version catches returns `CheckStandardOutput(app.exit(e))`. `app.exit` prints the text straight to `std::cout` and ends with a flush of its own. When that flush fails, the error happens inside the parser. By the time `CheckStandardOutput` looks at the stream, the system's reason is probably gone, so `Fail(kCannotSave, reason)` has nothing useful to report. I don't want to read errno right after `app.exit` returns, because it may have been overwritten by then. Nothing guarantees it still belongs to the failed flush.

So I'll have the parser write into a `std::ostringstream`, keeping `std::cerr` as its error stream. Then I write that text to `std::cout` myself and pass the status from `app.exit` to `CheckStandardOutput`. One shared helper for the three catches keeps them identical. I still need to confirm that `CheckStandardOutput` does the single flush and reads errno right at the point of failure. A test should redirect stdout to a full device for each of the three answers and expect `kCannotSave` with the system's reason in the message. It should also confirm that normal help and version text is unchanged and still exits with success.